The log page's grid shows nine columns from each log line, so when a task fails, the reason written as the line's last field (for example "Unidade E: não encontrada") is never shown. Users need to see why a failure happened without opening the raw file, and failed rows should stand out.

Today splitFields cuts each line at "#" into its first nine fields. kColumns gives those nine grid columns a title and a width, and kFieldOf maps each column to a 1-based field number, with field 4, the text, placed in the TEXTO column. An ERR line carries a tenth field after Tipo and Periodo, and it is simply dropped. The simplest fix follows the existing tables: raise kLogColumns to 10, add a "Motivo" column with a wide width (400), and map it to field 10. splitFields already loops up to kLogColumns, so it picks up the extra field without change. Lines with fewer fields, like the short "curta" line or ordinary EXE lines, leave Motivo empty.

Text that contains "#" still shifts later fields along. Tests that index cells as 9 * row should use kLogColumns. The header comment also needs updating. Rendering failed rows in red probably needs an alertRow hook on the grid, which I still need to check. Tests should pin the column count, the header titles, an empty Motivo on normal rows, the reason text on the ERR row, and that only that row is flagged as an alert.